The test fixture sets up its isolated environment with three nearly identical lines, one each for XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. The repetition is noisy and easy to get out of step. The fixture should set all three the same way in one place, with the same resulting values.

Today the fixture inserts XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME one by one. Each points at a folder under the temporary home named "config", "state" or "cache". The runtime variables just above are already set in a loop over names. The three XDG homes differ only in one word, so I want them set the same way: loop over "CONFIG", "STATE" and "CACHE", build the variable name as "XDG_" + kind + "_HOME", and use kind.toLower() for the folder. That gives exactly the old names and paths. I make the loop variable a QString rather than a const char* like the loop above. That lets + and toLower() work directly without extra conversions.

The tidy-up also touches other files. The test main that sets the same three variables with qputenv gets the same kind of loop over QByteArray. A few neighbouring tests fold repeated cases into loops too. There is no new behaviour to test. The existing tests that depend on settings, logs and caches staying out of the user's real folders should still pass unchanged. That is the check that the built names and lowercased folder names came out right.